The Mann-Whitney U distribution is computed exactly only when n1·n2 stays at or below 2500; beyond that it falls back to the normal approximation. That fallback is worst for one small sample against a large one. For example, the lower tail at n1 = 3, n2 = 1000, u = 300 comes out as 0.00833 when the true value is 0.00463. The U test also documents itself as "exact without ties" but silently stops being exact. The exact distribution should reach much larger and very unequal sizes, and the remaining approximation's error should match what the header states.

Today `UDistriIntegral` and its density and quantile count the distribution exactly only while n1·n2 is within `UDistriExactLimit`. The existing test pins 50×50 as inside that limit, and 10×300 as going through `nDistriIntegral` with a continuity correction. The cutoff is on the number of cells, which ignores how lopsided the samples are. A 3×1000 pair has 3000 cells, so it goes to the normal curve. That is exactly where a skewed, discrete distribution is least normal. The bad values are 0.00833 for 0.00463 at (3, 1000, 300) and 0.0481 for 0.0515 at (2, 1251, 400). `PerformMannWhitneyUTest` inherits these errors: it gives 0.426 instead of 0.445 for 3 against 1000, and 0.3971 instead of 0.3982 for 80 against 75.

The real cost of counting is not the cell count. The recurrence probably runs over every u up to n1·n2 for each step of the smaller sample. So I want the limit to bound n1·n2·min(n1, n2). That measure lets 1 against 1,000,000 stay exact, where P(U ≤ u) is just (u+1)/(n+1). It lets 3 against 2000 and 200×200 stay exact too. It still sends 300×300×300 past the limit. The other option the code suggests is to keep the cell cutoff and simply raise it. That would either leave small-versus-large pairs approximated or make balanced large pairs expensive, so the triple product is the better bound. Large exact counts also leave 64 bits, so where that happens the exact path has to work in probabilities rather than integer counts.

The edge cases need care. The result must be symmetric in n1 and n2, since the limit now depends on the smaller size. The density still has to sum to one at every size. The quantile must remain the largest u whose integral is below p, and a quantile at an attained probability must return that u. Just past the limit, the normal approximation must keep its continuity correction. I will check that on 300×300 at u = 44000 against the formula with variance 90000·601/12.

For references I want independent numbers, not values from the code itself. Exact integer counts and totals can come from a small generator script, stored as tables that the tests include. Where both the count and the total fit below 2^53, the test divides them. Beyond 64-bit counts, the table carries the probability directly, together with the normal approximation's largest error over the whole distribution. That error lets the test hold the header's stated figures to account for each smaller size: 0.057 for one, 0.016 for two, 0.028/m for five and twenty, and 4e-4 for 101.

The tests should fix several things. Exact results must agree with the references to 1e-12 relative, and swapping the arguments must give the same value. The old regression point at (3, 1000, 300) must now read 0.00463. Beyond the limit, the approximation's error must match the tabulated figure, and that figure must match the header's within five percent. The sum-to-one test should gain 3×2000 and 200×200.

Other code is affected too. The header comments on the limit and on the approximation's error need rewriting to match. The U test's own tests should build samples without ties for chosen U values, 3×1000 and 80×75, and check the two-sided p against the same references. That confirms "exact without ties" is now true at those sizes.